When a modem answers an SMS submission only after the driver has already given up on it, and a second message has gone out in the meantime, the late "+CMGS:" can be taken as the answer to the second message. That message is then reported as sent when the modem may actually refuse it, and the first message loses its reference, so its later status report cannot be matched to it. Each late answer should belong to the submission that asked for it. Every message should be decided by its own answer, and a delivery report should still find the message that was given up on.

Today the line driver handles a submission that runs past its limit by reporting it failed. For an answer that turns up late it only has Resync and the scratch `late_reference_`. That fits a modem that stays silent until it answers. It does not fit a modem that keeps reading while a "+CMGS:" is still owed. The next send's wait then probably picks up whatever "+CMGS:" arrives first. The modem answers in the order it was asked, so after a give-up the first answer to come back is the old submission's, not the running one's. I want the driver to remember what it is still owed, oldest first. For each given-up submission I will keep the part, when its PDU was written, and whether the send that gave it up is still being decided. Probes that timed out get the same treatment, tracked by answer prefix along with the trailing OK. When an event arrives, I first check whether it settles an owed answer before handing it to the running command. An owed "+CMGS:" gets recorded as sent against its own part, with a log line saying it was already reported. That way its reference stays usable for status reports.

I can't use the simulator's existing `SetSubmitDelay` here, because it stops the modem reading input. So I'm adding a mode that answers the next submits after given delays from a separate thread while the command loop keeps running. It pops one delay per submit and still honours `FailSubmits` for refusals. The threads are joined in the destructor, and the mode is also exposed through the session verb and the client wrapper.

The test uses a 1000 ms submit limit. The first message is answered at once. The second is answered 1.6 s after its PDU, so it is reported failed at its limit. The third is refused 0.8 s after its own PDU, which means the second's late "+CMGS:" arrives while the third is still waiting. Besides the first ending OK and the second FAILED, the test pins three things. The third must end FAILED, not OK. The log must record the late answer as already reported. And a status report for the second's reference must be delivered with the text "Second".